When a project is applied, the tool warns that the project turns all five secure-boot options on and that --mcu-flags FILE is needed to set them. Projects now keep those options, so the warning is wrong. It should go, while the SE-upgrade-application note stays.

ApplyProject ends with notes on what a project file cannot carry. One note covers the SE upgrade application. The other fires on non-EFM8 chips with chipCode at or above 0xC2 when mcuFlagsLoaded is set and --mcu-flags was not given. It says a restore switches all five secure-boot options on. With project save and restore now carrying the MCU flags, presumably handled in the project serialisation code elsewhere, that claim is false. It would push users to pass --mcu-flags for no reason. I still need to confirm that the save and restore side really does store and reload those flags.

I am dropping that note completely rather than rewording it, because nothing is lost anymore. The comment shrinks to cover only the SE upgrade image. The SE note and its --se-firmware check stay exactly as they are. A test should apply a project on a chip at or above 0xC2 with flags loaded and check that no secure-boot line is printed. It should also check that the SE note still shows up when seImageLoaded is set and --se-firmware is absent.